Kept looks get mixed up when the colour beneath a widget is black. A group box that fills its background with black and one that fills nothing can end up sharing a cached look. The second one drawn then shows the first one's picture, on the wrong backdrop. Black beneath should count as a colour like any other, and never be treated the same as having no colour beneath.

`lookKey` builds the cache key from the element, state, direction, size, ratio, font height and `colourBeneath(widget).rgba64()`. When nothing colours the area beneath, `colourBeneath` returns an invalid QColor and the look is drawn on white. The key only carries the rgba64 value, and for an invalid QColor that value probably comes out as opaque black. If so, "nothing beneath" and "black beneath" give the same key. Both cases can pass the palette and group-box checks with equal values, so one of them is served the other's picture.

The fix is to write `beneath.isValid()` into the key ahead of the colour. I fetch the colour once into a local. I don't want to swap the invalid case for some sentinel colour, because any real colour could collide with it the same way. An explicit flag can't collide.

To pin this down, the test in `KeptLooksLookAsTheStyleDrawsThem` needs two group boxes with the same black Window palette. `filledBlack` auto-fills and is compared on its black screen colour. `clearBlack` does not fill and is compared on white. The test's second round draws from the kept looks, so a key collision would show up there as a pixel mismatch.